Meshes built by modelling history have their polygons only in the host, which evaluates the history, so here they have no faces. `shadingAssignment` then returns an empty per-face list, and a caller concludes that no shading group is in use on the mesh, unlike in the host. Such a mesh should report every shading group it belongs to, whether a whole-instance group or face sets.

Separately, finding a mesh's shading-group memberships scans every connection in the scene for each mesh. That is too slow in large scenes, where shading groups have many members.

Today `shadingAssignment` walks `scene.connections()` in full. It skips everything whose `srcNode` is not the mesh, collects face-set groups by og index into `faceSets`, and takes the first matching iog connection as `wholeInstance`. It then builds `perFace` over the mesh's faces: -1 where nothing applies, replaced by the whole-instance group's index. When the mesh has no local faces because history produces them, `perFace` ends up empty. Every group the mesh belongs to disappears from the caller's view.

I don't want to invent a face count, and I don't want to evaluate the history's group-parts nodes to learn which faces each set holds. That is the host's job. The caller only needs to know which groups are in use. In the host, a whole-instance group covers every polygon, and each face set covers at least one polygon. So when `faceCount` is 0 and the mesh is built by modelling history, I fill `perFace` with one entry per group, 0 through `groups.size()`-1, in the groups' order. A whole-instance-only mesh then gives {0}.

I'll put this in a small helper with a comment explaining the reasoning. I'll use `builtByModellingHistory` for the history test, though I still need to check that it does exactly what its name says. A mesh with zero faces and no history stays empty, because it really has no polygons. A history mesh with no groups also stays empty, since `groups` is empty.

For the scan, I'll switch to `scene.connectionTable().outputsOf(mesh)`, so the per-node filter goes away. Other lookups in the project are moving to `connectionTable()` in the same way. `wholeInstance` takes the first matching connection, so `outputsOf` must keep connection order. That is probably the case, but it needs confirming.

Tests should cover:
- a history mesh with only a whole-instance group yields {0};
- a history mesh with several face sets yields one entry per group, in order;
- a plain empty mesh still yields an empty list;
- a normal mesh's per-face result is unchanged by the switch to the connection table.